While the progress page is open, the installation worker reads and writes setup variables, for example on the file-in-use path. At the same time the user-interface thread reads variables to build page texts and prompts. Nothing coordinates these accesses, so the two threads can race on the variable store. Variable reads and writes need to be safe from either thread.

Today the variable accessors on SetupConfigCore are inline pass-throughs to VariableStore, with no lock. The header comment assumes the UI thread only displays the progress page while the worker runs, but the UI thread still reads texts for its pages and prompts. There is a second problem: VariableStore::Get inserts an empty entry for a missing name, so even two readers mutate the map. If I only locked writes, a read could still rehash the store under another reader. So reading has to become side-effect free. Get becomes const and returns empty text for a missing name without inserting it. GetBool and GetNumber follow it.

I give SetupConfigCore a mutex, variablesLock_, and move the six accessors out of line so that each one takes the lock. They become const where they read. The convenience getters such as ProductName become const too. The Variables() accessor hands out an unlocked reference, so I remove it, and its callers still need a look.

There is a behaviour change. A reference to a name that was read but never set now stays as written instead of expanding to nothing. The old test that pinned the creation behaviour must flip. The new test should show that after Get, GetBool and GetNumber the store stays empty, that the reference stays literal, and that it expands to nothing once the name is set to empty.

The in-use prompt test presumably builds its factory with the path taken from InUseFilePathname, so that test setup needs adjusting.